The TCP client's connection lifecycle is scattered. The state, the transport layers and the "sent before up" flag are each set by hand from many places: the proxy lookup, the connect race, the event handler, disconnect and close. Each site has to remember every field and every step, so the paths drift apart. A won race, for example, takes its own route to the connected state instead of the one a normal connect event takes. The state transitions should live in one place so that every path behaves the same and can be reasoned about and tested as a whole.

Today the race and proxy code write `state_` directly. `lookUpProxy` and `startRace` set it to Connecting, and `onProxyLookedUp` drops it back to Closed before it calls `connectToAny`. When `winRace` wins, it calls `onConnected()` directly, skipping the path a real Connect event takes through the event handler. `loseRaceQuietly` clears `stack_`, resets `sentBeforeUp_` and sets Closed by hand, and `closeSocket` repeats that same trio. Every one of these sites has to know every field that makes up the connection's state.

Elsewhere I am moving the lifecycle into a `machine_` object. `handleEvent` now feeds events to `machine_.onEvent` and carries out the returned actions through `run`, which stops once the generation changes unless a Close in that batch is what ended it. In this file I route everything through that object. The plain state changes become `machine_.enter(...)`, the quiet loss becomes `machine_.reset()`, and the race winner feeds a Connect event with error 0 through `run`, like a socket's own connect. That last point is the main reason not to keep calling `onConnected()`: with the machine deciding, a won race over a proxy or TLS should go to Opening and start the lowest layer, exactly as a normal connect does. The `restartTimer` failure check before it stays where it is.

Tests should check that a won race ends Connected, or Opening when layers are set, with `OnConnect` raised exactly once. They should also check that a lost or abandoned race leaves the client Closed with nothing pending from the last attempt, and that a proxy lookup that succeeds moves from Connecting through Closed into a fresh race without raising any event.